When a project report is printed into a PDF file, each product data sheet ends up in a separate file next to it ("Smith.pdf", "Smith-2.pdf", "Smith-3.pdf"…). The report and all its data sheets should land in the one chosen file, in order, the way a printer would stack the pages.

Today FollowingJob takes the settings of the report print and a job number n, counted from 2. For a printer it returns the same settings. For a PDF output file it derives a sibling name such as "Smith-2.pdf". PrintProjectReport counts jobs with a local int, bumps it per sheet, and passes it in. The numbering exists only to keep the files apart, so scattering the sheets across files is built into the design. The fix is to keep the same outputFile and have the job write its pages after what earlier jobs put there.

FollowingJob therefore loses the n parameter and, for a file, probably just sets an appendToFile flag on a copy of the settings. The job counter in PrintProjectReport goes away. Settings.appendToFile and whatever the PDF port does with it still need checking elsewhere. The test should pin down that, for a file target, every following sheet gets settings equal to the chosen ones plus the append flag: same path, same copies, same duplex.